Sending mail from the compose window blocks the window's thread for the whole SMTP exchange. If the server takes the connection and never answers, the window freezes until the timeout runs out. The SMTP transfer should be able to run away from the UI thread and be cancelled, so the window stays responsive. The queue, stores and stage callbacks should stay on the caller's thread.

Today SendMail sets up the SMTP settings, then builds a MimeUpload and calls SmtpSender(settings).Send directly inside its try block, on whatever thread called it. SendAndFile, ClaimedSending::Send and SendNow all reach it from there, so a silent server holds the caller until the timeout. I don't want to move all of SendAndFile onto a worker, because the queue, the sent store and the reached callback must stay on the caller's thread. So I'll wrap only the transfer in a lambda. It reads the settings, a recipients vector computed beforehand, and the message. I'll hand it to an optional runner. With no runner it runs inline as before. Any std::exception from the runner, including one thrown when a runner ends the transfer early, still lands in the existing catch and becomes SendError.

The runner has to be threaded through with defaults so existing callers don't change: SendAndFile, ClaimedSending::Send and SendNow. The header needs to say that the transfer's captures stay valid while the runner runs it, and that reached still fires on the caller's thread. A test should pin down that a compose sending against an SMTP server that never answers leaves the window responsive and can be cancelled, and that it fails as a SendError.